The editor-file tests no longer match how saving works. A level save that asks for a picture of the screen now waits for that frame before anything is written, so the tests' flush step writes nothing. Theme names are now refused only when they would lead outside the game's folder, not whenever they contain "..". The tests should follow both rules and keep checking that nothing lands outside the folder.

The fixture's flush only calls flush_pending_ini_files, which copies what the main loop's deferred INI save does. Level saving now keeps the data file and map, when a picture is asked for, and writes them with the picture in one step as that frame is drawn. The fixture never draws a frame, so a save that waits for its picture would never reach the disk and the round-trip checks would read stale files. At the start of the next update, a save still waiting is written, which is finish_level_save. So flush calls finish_level_save first and flush_pending_ini_files after it. I keep that order because it is the order the comment gives, with the INI objects' deferred saves following the level save.

The theme case used "..\\..\\escape.txt", which the old plain-name check turned away. Under the new rule a path is refused only when it resolves outside the game's folder. Two steps up from the theme's base folder probably still land inside the game, so that name would now be accepted and the test would be wrong. I use five ".." steps, which the new rule has to refuse. The assertion becomes that "../escape.txt", beside the game's folder, does not exist. The test still pins down that nothing was read either: the newest Ini_levels path stays the level's own data file.